The list of song extensions (.mid, .midi, .kar, .rmi) is written out twice: once where this file picks a MIME type and once in the folder service. The two should not drift apart, so that a file the folder treats as a song is always reported as audio/midi.

Today MimeTypeOf lowercases the whole path with std::tolower and then checks each of ".mid", ".midi", ".kar" and ".rmi" with strlen and compare. It returns "audio/midi" only when the path is strictly longer than the extension. The folder service has its own HasSongExtension in an anonymous namespace. It does the same job with a case-folding std::equal on a string_view tail, and it skips names no longer than the extension. Both hold the same four extensions and the same strict length rule, so they can merge. I'll move that helper out as a public static HostFolderService::HasSongExtension, declare it in the header with a comment, and have MimeTypeOf call it. After that, <cstring> is no longer needed here.

One small difference: the folder version folds only ASCII A–Z, while std::tolower depends on the locale. For these ASCII extensions the outcome should be the same. Other files that include <algorithm> or <cstring> only for this code probably need a look. A test should check mixed-case paths such as "Song.MIDI". It should check a bare ".mid", which must give "application/octet-stream". It should also check an unrelated file name.